In the combined cheque tracking list, a customer cheque that was received without a cheque number and then passed on to another account does not show up at all. It is out of stock, so it is not listed as in hand, and it is not listed as passed on either. It should appear once, marked as no longer in stock ("STOKTA DEĞİL"), so the user can still follow it.

The Combined case in defineTrackingList builds a UNION. One branch lists customer cheques in hand. The next lists customer cheques that were passed on, with StokDurumu = 0. That branch finds the passed-on cheque by joining ceksenetcikis to ceksenetgiris on ceksenetNo. When the incoming cheque has no number, the join finds nothing, so the cheque drops out of the list. The outgoing row already stores girisID pointing at the incoming ID. So I make the join match on girisID = ceksenetgiris.ID, or on equal ceksenetNo, keeping the number match for older rows that probably lack girisID. I keep the OR instead of switching to girisID alone for that reason. If both conditions point at the same outgoing row, the OR still joins it once. The UNION should collapse any exact duplicate rows as well. I also reword the comment above the query.

For the test, I extend the existing combined-list case. I insert an unnumbered incoming customer cheque whose type is padded with spaces. Then I insert an outgoing row that references it by girisID but carries an unrelated ceksenetNo. I check that the row count goes to 3 and that the row can be located by its ID. Its StokDurum must read "STOKTA DEĞİL".